The plan-model parser, the ad-plan parser and the push code each carry their own private copy of the same small JSON field readers. These read a text, an unsigned 64-bit number, a 32-bit int or a text array from an object, tolerate absent or null keys, and reject wrong types. The copies are identical today, but nothing keeps them that way. A fix in one copy silently misses the others. I want one shared set of these readers in the base JSON utilities, used by all three places, with exactly the current parsing behaviour.

Right now this file opens an anonymous namespace holding Member, ReadText, ReadUnsigned, ReadInt32 and ReadTextArray. Member returns the null singleton when the input is not an object or the key is missing. Each reader treats null as "leave out untouched and succeed", fails on a type mismatch, and otherwise assigns. ReadTextArray builds into a temporary vector and assigns only if every element is a string, so a bad element leaves the caller's vector alone. ParseMusicInfo and jsonToSTPlanModel chain these calls with && into a local model and move it into out only when everything succeeded. The ad-plan parser has byte-for-byte the same helpers, minus ReadInt32, and the push code has them minus ReadInt32 and ReadTextArray, under the same private names.

The real cause is that the base JSON utilities offer things like GetBool and IsOn, but not this lenient "optional typed member" pattern. So every parser grew its own. I'll add JsonMember, ReadJsonText, ReadJsonUInt64, ReadJsonInt32 and ReadJsonTextArray next to GetBool and declare them in base/Json.h. Then I'll include that header here, in the ad-plan file and in the push file, and delete the private copies. The base utilities already have GetBool-style getters, and I could try to fold these into them. But those may have different null or missing-key semantics, and I'd rather not change behaviour for their existing callers. Separate functions with a Json prefix keep the contract exact. They also avoid colliding with generic names like ReadText once these functions have external linkage.

The bodies move over unchanged, so the edge cases stay as they are. A non-object input yields null, which means success with no write. isUInt64 still rejects negative numbers and strings. isInt still bounds planType to int range. A mixed-type array still fails without touching the destination. Because the && chains short-circuit, the first bad field stops parsing and out keeps its old value. That holds the same way with the new names. The push code also uses Member directly, on the response document's "data" and on the config's "cursongplayendpush" key. Those calls become JsonMember, and the pushed-item reader in jsonToSTVodInfo switches too. Its e.isObject() guard stays in front.

The one ugliness in this file is that the anonymous namespace ends up empty once the helpers leave. It's harmless, and I'll leave it collapsed to an empty stub rather than restructure the file's layout. Reformatting the long && chains to fit line width is purely cosmetic.

What else needs a look: any other translation unit in the project that defines its own Member or ReadText could now see overlapping declarations through base/Json.h. The prefixed names should make that a non-issue, but I'll grep for leftover private copies so the duplication is actually gone. The build should confirm that nothing else relied on the removed file-local names.

Tests should target the shared readers directly. A missing key and an explicit null both return true and leave a preset value intact. A string where a number is expected returns false. A negative number is rejected by ReadJsonUInt64. A value beyond int range is rejected by ReadJsonInt32. An array containing a non-string returns false and leaves the previous vector unchanged. A non-object input returns true with no write. At the model level, a plan or music object with one mistyped field should leave out unmodified, and a fully valid object should populate every field as before.